In the user administration screen, editing an existing user can leave a store with no working administrator. An admin can set the only active administrator to a lower level or mark him inactive, and the save goes through. Saving, deleting, or changing permissions for a user who was already removed at another workstation also "succeeds" silently, even though nothing was written. The store should always keep at least one active administrator, and the attempt should be refused with a clear warning that points at the level field. Edits to a missing user should report that the record could not be found instead of claiming success.

Today the update branch of UsersLogic::save builds an UPDATE on Empresa_Usuario, keyed by tus_id and tus_cnpj_empresa, runs it, and commits. It never looks at what the row held before. It never checks whether another active administrator exists. It never checks whether any row matched. remove already refuses some deletes, since the existing tests expect the logged-in sole administrator to be rejected. After its DELETE, though, it commits whether or not a row went away. savePermissions has the same gap: an UPDATE for a user in another store or a deleted user touches nothing and returns normally.

For the last-administrator rule I want one read inside the same transaction, before the update. That read fetches the current tus_nivel and tus_ativo of the edited user, plus a subquery count of other users in the same cnpj with tus_nivel = 1 and tus_ativo = 'S'. If the user was an active admin, will no longer be one (level != 1 or disabled), and the count is zero, I warn with "Não é possível rebaixar ou desativar o único administrador da loja !", set focus to Field::Level, and return before writing anything. Checking the row's stored state is better than trusting the User struct the form loaded, because that struct may be stale. Doing it in the open transaction keeps the check and the write together. The same query also gives a clean "not found" answer when the row has vanished, reusing the existing "Desculpe não consegui localizar o cadastro !" message.

For the zero-row cases I use the shared expectOneRow helper from data/row_checks.h, which throws RowNotFound when the statement changed nothing. In save and remove I catch it, show the not-found message, and return false, so the transaction is never committed. In savePermissions I deliberately let the exception escape. The editor keeps the user's toggles and reports the failure, and the existing test for another store's user changes to expect the throw. Catching it there would hide the failure from the editor. I still need to check that the permission editor's caller really handles RowNotFound.

Edge cases: a user who is not currently an admin can be demoted or disabled freely. An admin staying an active admin is fine even if he is the only one. Promoting someone is unaffected. Once a second active administrator exists, demoting the first must succeed. The count excludes the edited user's own row, and only active administrators count toward "others", so an inactive second admin does not unlock the demotion.

Tests should pin down several things. Demoting the sole admin to COLABORADOR or VISITANTE, or disabling him while leaving him ADMINISTRADOR, each fails with the exact warning. Focus lands on Level, and the stored tus_nivel and tus_ativo remain "1" and "S". After a second administrator is added, the demotion succeeds and tus_nivel becomes "2". Saving a user deleted behind the form's back returns false with the not-found message. A failed permissions save throws RowNotFound and leaves the toggles intact.